The sandbox fault plan only lets us make a request fail before it runs, or answer it with a chosen status code. It cannot simulate the worst case: the company commits the request, and then the answer never arrives, either because the call errors out or because the process dies. Without that, error recovery against lost answers cannot be exercised. The plan should accept `N:lose[:message]` and `N:die` entries as well.

Today `FaultPlan::Parse` reads each `;`-separated entry as a number and an action. The action `fail` sets `failProcessRequest` and a message, which defaults to one saying the sandbox failed request N as planned. Any other action is parsed as a numeric status code. A bool cannot express the new kinds, so `Fault` gets an enum `Kind` with Fail, Status, LoseAnswer and Die, and the parser sets it. `lose` shares the message handling of `fail`, including that default text and the rejoining of extra colons, and differs only in kind. `die` takes no message. The error text for an unreadable entry must list all four forms so users know what is accepted.

The processor has to stop reading `failProcessRequest` and dispatch on `kind`. Fail and Status still short-circuit. LoseAnswer and Die run the request normally first, and only then throw or end the process. The header probably also needs an exit code for the die case. In the parse test I want to check that `5:lose:Connection dropped` gives LoseAnswer with that message, that `6:die` gives Die, and that `2:fail` still gives Fail.